When a plug-in's SaveStrToFile is pointed at a named pipe, things go badly. If the reader takes a little and then leaves, the whole program can be ended by the broken pipe. If the reader holds the pipe open and reads nothing, the save hangs, and the window stops answering with it.

SaveStrToFile should instead just return False and let the plug-in carry on. While it waits, the window should keep running, much as it does during NBSleep. If the plug-in is stopped during that wait, for example because it is unloaded or the window closes, the save should give up at once, show no message, and the script should run no further.

The shared file-writing layer is gaining the same treatment for the list save, the point file and plain stream saves. A write to a FIFO whose reader has left should fail by name with "Broken pipe" rather than let the signal end the process. A write that stalls should pump the event loop and give up after a limit. The plug-in host reaches that layer through SaveStrToFile. I need to be sure the script side turns each of these failures into the plain False that plug-ins already test for. No dialog should be raised for the owner to show, and the host's stop request must cut a stalled wait short.

The risky case is the stop. A plug-in's save may be waiting on a reader that never reads, and meanwhile the window is closed or the plug-in is unloaded, which calls host.Stop(). The wait has to notice the stop promptly and unwind. It must not keep going until the limit and then return False, because the script would then run its next statement. A later statement such as assigning TD could run after the host was meant to be finished. So a stop should end the save and also end OnSend, leaving TD as it was before the call. The alternative of letting the save return False and relying on the interpreter to check the stop flag at its next statement is weaker, since that one assignment would still run.

The wait limit comes from the write layer. For tests, the VOSTREL_TEST_WRITE_STALL_MS environment variable shortens or lengthens it. With 300 ms, the stalled case finishes quickly. With 20000 ms, the stop case proves the early exit: the run must end well under the limit, and the test allows 15 s.

The test should pin down three cases. The first is a reader in the style of `head -c 1000`: it opens the pipe, takes 1000 bytes of a 200000-character string and leaves. The result must be False, and the reader must really have left. The second is a reader that holds the pipe and takes nothing. With the stall limit at 300 ms and a 10 ms vcl::TTimer running, the result must be False and the timer must have ticked at least once, which shows the window was not held. Owner.Shown must stay empty.

The third case reuses the stalled reader after Take() clears the pipe, sets the limit to 20000 ms and starts a 100 ms timer that calls host.Stop(). The checks are that Stopped() is true, the run ends well inside the limit, TD still holds the fifo path, and nothing was shown. The environment variable has to be unset afterwards so later tests are not affected.